Nothing checks what a screen reader hears from the About box. Nothing pins down whether its label, logo, version, author and Close button are announced by sensible names and roles, or whether Tab reaches only the Close button. The About box should be covered the same way the pay-rate, holiday and main windows are, so that a regression in what assistive technology reads fails a test.

The FrmAbout tests today check geometry and texts: where the controls sit, that the picture pixmap is 200 by 78, and that the drawn logo has depth 24. They never ask Qt's accessibility layer what it reports. The other dialogs are getting a table of expected controls fed to the shared accessibility_check helpers, so I'll do the same here and not hand-roll queryAccessibleInterface calls. Each entry in my table gives an object name, role, name, labelling buddy and tab position. Label1, Picture1, lblVersion and lblAuthor are read as StaticText or Graphic with no tab stop (-1). cmdClose is a PushButton named "Close" at position 0.

The logo picture has no caption, so its expected name is "Rowcast logo". If the widget doesn't set that accessible name yet, it probably needs to, and I still have to check the form code. The version and author strings must match exactly what the form shows, "Version 2.1.0" and "Vandr (help@vandr.example)". The box has to be shown before the check, because accessibility interfaces and the focus chain can depend on visibility. Comparing tabChain with designTabChain pins down that Close is the only Tab stop.